Testing a node's kind now takes two checks every time: first that it is a type (or an operator), then which kind it is. Callers that forget the first check can misread a node whose kind value happens to coincide. A single kind test should be enough and never give such a false match.

In this file, isAccessType tests isRight(obj_type) and then isRight(type_access). The dummy-subtype branch of resolve_subtype_indication repeats the same pair with type_subtype. The same pairing, category first and kind second, recurs for array, field, unit, arrow, choice and physical tests in the other resolver files. The pairing exists probably because a bare kind value could match a node of another category. I am relying on the isRight overload for a type or operator kind to confirm the node's category itself. That needs a check in the base class before I drop the obj_type guard here and at the other call sites. The null checks stay as they are.

One place does not fit the pattern. resolve_simple_name asks whether a candidate is a signal or a variable. It is clearer to compare get_object_type() directly there than to route that through isRight. Tests should pin down three things. An access type is still recognised. A declaration that is not a subtype still receives a dummy subtype when dummySubtypes applies. A non-type node whose kind value equals type_access or type_subtype is not taken for one.